Docked views paint their frames in the colours saved with a skin rather than in the colours the toolbars actually use, which come from the system palette or from a custom skin. Docked windows can therefore clash with the toolbars beside them, especially after a system colour change. They should match.

Today DockableView::SkinColor looks up the skin for the form's model with FindSkin and returns the named entry from its stored colours, or clBtnFace when there is no skin. The stored colours are what the skin was saved with. They are not what the toolbars resolve at paint time from the system colours, or from a custom skin's own values. So a docked view can drift from the toolbars next to it. I don't want to duplicate that resolution logic here. The toolbar utility window that owns the form already works it out, so I'll ask it through ToolbarUtilityWindow::Of(Form()).SkinColor(name). I'll also swap the tb_skin include for that window's header. A short comment will explain why the stored colours are skipped.

There are things to confirm. Of() has to return a usable window for every form that hosts a DockableView. Its SkinColor() has to behave sensibly when no skin is set, since the explicit clBtnFace fallback goes away here and that case probably now depends on the utility window. The application also changes at the same time to route menu keys to toolbars in Dispatch, but that is separate from the colour fix. A test should set a system colour that differs from the stored skin colour. It should then check that a docked view reports the same colour as the toolbar does, both with a custom skin and without one.